Several sources, in the generator, the index code and the tests, do not match the project's formatting style. Some lines run past the column limit, one group of includes is out of alphabetical order, and some trailing comments do not line up. Running the formatter over the tree rewrites these files, so any formatting check fails, and later real changes get mixed up with unrelated whitespace churn. I want every affected file to come out unchanged when the formatter runs, with no change at all to what the generator, the index code or the tests do.

The test helper `tbgen` builds a shell command from `timeout`, the seconds value, the `TARVOK_BINARY_DIR` macro pasted next to the "/tarvok-tbgen " literal, the arguments and two redirections. It then fills a `GenRun` from the exit status and the two captured files. The `GenRun` statement is written as a single long line that runs past the column limit, and the command is wrapped in a layout the formatter does not produce. The test comparing the generator's summary output has a similar problem: ten lines of expected text joined with `+`, with `d` at the start of each continuation, in a layout the formatter does not produce. The trailing "// stalemate" comment is also out of line with the "// mated" comment just above it. The other files show the same kinds of drift: overlong `fail(...)` calls and `if` bodies in `generateTable`, an overlong nested conditional in `childEnd`, the `beside` mask in `forEachPosition`, misaligned comments in `canonicalPlacement`, a packed initializer table and some wrapped `EXPECT_EQ` calls in the index tests, and the `movegen.h` include coming before `makemove.h`.

I think these lines were edited by hand and never run through the formatter, so they break the configured limit and alignment rules. The simplest fix is to run the formatter over the affected files and accept what it produces. I could rewrap by hand in a way that reads better, for example keeping one table name per line in the expected-output string. But the formatter would just undo that on its next run, so the check would never stay clean. I am not going to add format-off markers either, because exempting a region that has nothing special about it defeats the point of the check. Accepting the formatter's layout, even where it moves `d +` to the end of the line before, keeps the output stable.

Behaviour must not change, so a few spots need care. In `tbgen` and in the engine test's `cd ... && timeout 20` command, `TARVOK_BINARY_DIR` depends on adjacent string literals being concatenated by the compiler. The formatter may break lines between them but must keep them adjacent with no operator added, otherwise the command string changes or stops compiling. In the expected summary text, rewrapping the `+` chain must keep every literal and every `d` in the same order, and the newline at the end of each row must stay inside its literal. In `childEnd`, the nested `?:` only gets reindented, and I will check that its grouping stays the same: the inner choice between `nodes[s + 1][0].firstChild` and `children.size()` still applies only when `i + 1` is not below `g.length[s]`.

The include reordering is the one edit that could change compilation. Putting `board/makemove.h` before `board/movegen.h` only works if each header includes what it needs and does not depend on being read after the other. That still needs a look. If one of them turns out not to be self-contained, the right fix is to make that header include what it uses, not to keep the old order.

Comment alignment in `canonicalPlacement` and in the stalemate check only moves whitespace before the `//`. The `image` bit tests and the diagonal mapping stay exactly as they are. The `expected` table in the index test keeps the same eight rows with the same numbers, just laid out two per line.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour: the generator writes tables in the same order with the same legal, win, draw, loss and max counts, the probes return the same scores, and the registry lengths in `expected` still match. Those tests have to build and pass as before. Beyond that, running the formatter in dry-run mode over these files should report no differences, which is the real acceptance criterion.